When a batch image export fails, the message box and the per-file failure list show the raw system error text as-is. Users who read Chinese can't tell what went wrong. The reason should be given in Chinese, with the system's own text kept for reference, matching the other failure dialogs.

Right now the batch export dialog takes the error string straight from the exporter and wraps it with QString::fromStdString. That happens in two places: OutcomeText lists up to five failures as "file: reason", and BitBtnOK2Click shows the error when run->Start cannot create the folder. Both show whatever the lower layer produced, which is probably the system's English text. The conversion and atlas dialogs are being moved to a shared ErrorDetailText helper in app/status_texts.h. This dialog should use the same helper instead of translating messages locally, so every dialog words errors the same way. The test for conversion expects the form "path：文件不存在" followed by the system text in parentheses.

For the failure list, I pass true as the second argument to ErrorDetailText. My guess is this gives a shorter, single-line form that suits a compact list next to a file name, but I still need to check what that flag actually does. The folder-creation message keeps the default form. A test should pin down both cases: the start failure on a folder that can't be created should show the Chinese reason, and an individual file failure should do the same.